When a child window has a pending repaint and Qt starts drawing a frame of the top-level window, Qt may show only the part it was asked to update. The child's other pending area then appears in a later frame, so the user briefly sees a half-updated window. Before Qt shows a top-level window, every window under it should first finish the painting it has pending, so that one frame shows everything at once. Repainting the top-level window alone must still leave unchanged children unpainted.

Today `CQtWindowWidget::event` does nothing special for `QEvent::UpdateRequest`. Qt composes a frame from whatever it already holds. A pane whose whole area was invalidated through Win32, but that has not painted yet, reaches the screen in pieces: the spot Qt was told to update now, the rest only when the pane's paint runs later. Separately, `RepaintWhatTheStoreLost` takes the region Qt lost, subtracts `m_changed`, and moves it by `-ClientOrigin()`, but never limits the result to the widget's own contents. A region handed down from the top level can therefore reach past the pane's edges.

I'll handle this at the point where Qt begins a frame. When a top-level widget whose `m_hwnd` is still a live window gets `UpdateRequest`, I call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so that pending paints in the whole tree run first. Flushing on every `update()` or child invalidation would paint far more often. Doing it in the paint event would be too late, because Qt is already composing by then. `RDW_UPDATENOW` paints only windows that have an update region, so children with nothing pending stay quiet. I'll also intersect the lost region with `QRect(QPoint(), contentsRect().size())`.

The tests need to pin down two things. First, invalidating `m_top` alone paints nothing in `m_pane`, the top-level colour still shows, and `m_top` does not hold pixels afterwards. Second, with the whole pane invalidated and Qt asked to update only a small rect, sending just the posted `UpdateRequest` once must already show the new colour both inside that rect and elsewhere in the pane.